When a recording has a pause whose background noise sits above the silence gate, the mouth still talks through it. The cues and curves the Python module builds for a whole recording open the mouth on those frames, even though the recording's own labels already call them silence. They should rest instead, as the command-line cues are meant to. Python callers stepping the mouth frame by frame also have no way to say "this frame is silence". They need an optional `silence` argument on `update` that rests the mouth however loud the frame is. Existing calls must keep working unchanged.

Right now `MouthOfRecording` calls `Tool::LabelFrames` inline, and only to feed `Tool::MouthSilenceVolume`. The labels are thrown away once the silence volume is worked out. `RecordingMouth::Frames()` then builds the `Host::CueFrames` view from times, volumes, scores and the hop, so nothing per-frame about silence reaches the cue or curve builders. The `Python::Mouth` wrapper's `Step` and `Update` forward scores, volume and elapsed time to `MouthShapes::Update`, and that is all they forward.

The cause lies in how the mouth decides a frame is heard. It checks the volume against `silenceVolume` and that the scores sum to something positive and finite. A loud pause passes both checks: its noise is above the gate and is scored as a mix of silence and M, so the mouth opens. Raising the gate would shut breathy vowels as well, which is the very reason a loud frame opens the mouth whatever its scores say. The labels are the better judge, because they come from the whole recording's smoothed track. `MouthShapes::Update` now takes a `silence` flag and `CueFrames` has an optional per-frame `silence` span, so the bindings only need to pass them through.

For the recording path, I compute the labels once, keep them in a local, and reuse them for `MouthSilenceVolume` instead of calling `LabelFrames` a second time. From the same labels I fill a `std::vector<unsigned char>` on `RecordingMouth`, one entry per frame, set where `labels.Name(i) == Tool::kSilenceLabel`. `Frames()` then passes it as the last field of `CueFrames`. Keeping the vector as a member of the struct makes it live exactly as long as the analysis whose scores the view holds. The fill loop runs over `frames`, the same count the rest of the function uses. So the mask length should match the scores, and the cue builder refuses a mismatch with a `CueError`. I still want to confirm that `LabelFrames` yields a name for every analysis frame, so `Name(i)` stays in range.

For the live wrapper, `Step` gains a `silence` bool in front of its optional output pointers and hands it to `mouth_.Update`. `Update` takes it too, and the binding exposes it as `py::arg("silence") = false`, so existing Python callers behave as before. `Run` steps through a batch of scores with no labels, and the `Analyzer` stream callback has no smoothed label track while live. Both pass `false`, which keeps their behaviour unchanged. Because the new parameter comes before the pointers, every call that passes pointers must be edited, so I need to find all of them and not rely on a default.

Edge cases. A frame marked silence rests the mouth even when its volume and scores say "ah". That is intended, since the labels win. An empty mask means no frame is forced to rest, so other users of `CueFrames` are unaffected.

For tests, I want the Python mouth stepped with a loud "ah" to show the talking shape first. With `silence=True` it should give the rest shape as dominant, a jaw of zero, and a weight of one on the rest shape. This matches the C++ test on `MouthShapes`. At the recording level, a clip with a noisy pause the labels call silence should give cues and curves that rest through the pause, with the jaw shut there and open on the vowels around it.